The long generation-03 filter's step lookup sits inside the filter as a private helper, so it cannot be exercised on its own. That matters because its bounds handling is the guard for damaged input. A prediction driven far off must take the step at the nearest end of the table rather than read outside it. Today that can only be checked indirectly, through whole-filter runs. I want the error-to-step mapping reachable from tests, with behaviour unchanged. That way the table centre, the sign handling, exact predictions and extreme errors up to the int32 limits can each be pinned down directly.

Right now `stepFor` is a const member of the filter. It divides the error by the member `stepScale`, adds the class constant `kStepCentre` (4096) and clamps the result to 0..`kStepLast` (8191). It then reads `bigStepTable03` at that index and negates the value when the error is negative, so an exact prediction gets +1. The only caller is `adapt`, which refreshes `stepScale` as `(errorLevel.sum >> 11) + 32` every eighth call. Because the helper is private and reads member state, a test cannot feed it a chosen error and scale.

I'll make it a free inline function taking the error and the scale as arguments, placed above the class and named for the filter. `adapt` will pass its current `stepScale`. I prefer this to making the member public or befriending the test: the computation depends on nothing but its two inputs, and a free function says so. The two class constants have no other users once the function moves, so I'll fold 4096 and 8191 into the function and drop them. The function's comment should carry the contract that the scale is at least 32.

For the edge cases, integer division truncates toward zero. So every error with magnitude below the scale lands on the centre entry, and the sign comes only from the `e < 0` test. Errors of INT32_MAX and INT32_MIN divided by a scale of at least 32 stay far from overflow once 4096 is added, and nothing takes an absolute value. The test should cover zero, both sides of the first scale boundary (63 and 64 at scale 64), a mid-table value with both signs, the exact edge and just past it, and the int32 extremes, which should give ±8. It also has to build a filter first, because the tables are probably filled when one is constructed.